Balancing a record's HTML through the parser can crash on deeply nested markup. A record whose elements nest some tens of thousands deep overflows the thread's stack when the parser path runs, and on Windows, with its 1 MB stack, this happens well before anything useful is produced. Deep markup should be handled like any other input: elements nested past the depth a browser would build should give way to their text, and the result should still match what the shortcut path gives. It must stay deterministic, including the quirks-mode behaviour at a <table>.

Today balanceHtmlByParser strips control characters, converts to UTF-8 and hands the whole string to gumbo. It parses it as a fragment in a <div> context, using an allocator that zeroes memory and a deallocator that calls free. treeOf converts the root's children, and gumbo_destroy_output frees everything at the end. kMaxDepth, set to 512, already exists in this file, and the comment on it says deeper elements should give way to their text, because every pass over our tree recurses. But that cap only applies after gumbo has built its own tree, however deep the input is.

The crash comes from gumbo's own cleanup. gumbo_destroy_output frees the tree recursively, one frame per level, so a tree tens of thousands deep runs out of stack even if our own passes never go that deep. There are two things to fix. The markup gumbo sees should not nest absurdly deep in the first place. And freeing gumbo's memory must not depend on walking its tree.

For the first, I pass the UTF-8 through a new function, withinDepth(utf8, kMaxDepth), before parsing. Where the markup nests deeper than the limit, it leaves out the tags further in and keeps their text; shallower markup passes through unchanged. That gives the same "give way to their text" behaviour the comment promises, but before the parser builds anything. For freeing, I could write an iterative destroy that walks gumbo's nodes. But that means knowing every allocation gumbo makes: attribute vectors, strings, the output struct. It would quietly leak if I got any of it wrong. Running the parse on a thread with a bigger stack only moves the limit. Instead, I route all of gumbo's memory through a small ParserMemory object that owns everything it hands out. Each block gets a header holding prev and next links in a circular list anchored in the object. The deallocator unlinks and frees a block, and the destructor frees whatever is left. The tree then goes away with the object, with no recursion at all, and gumbo_destroy_output is never called.

The details matter. Memory must stay zeroed, since the fragment parse reads an unset quirks mode at a <table>, so allocation uses calloc. The header is alignas(std::max_align_t), so the pointer after it is as aligned as malloc's would be; that needs <cstddef>. gumbo does not check for allocation failure, so on a null from calloc I abort rather than return null. The deallocator must accept null, because gumbo may pass it. Blocks that gumbo frees mid-parse, such as regrown vectors, must be unlinked at that point, not freed twice later. The parse, treeOf and the ParserMemory all go in one inner scope. The output pointer becomes const and cannot outlive that scope, and tree is copied out before the memory goes.

Elsewhere, kMaxDepth moves to the header next to the new withinDepth declaration, which needs <QByteArray> there. withinDepth itself still has to be written. It must track nesting the way the parser would closely enough that the shortcut and parser paths still agree, and that part needs a careful look.

Tests should cover several things. A fragment nested around a hundred thousand deep must balance without crashing and keep its text. balanceHtml and balanceHtmlByParser must still agree on deep input. withinDepth must return markup that nests less deeply than the limit unchanged. A <p> followed by a <table> must give the same tree on every run.